Today tarvello-convert works through its FILEs strictly one after another. On a machine with many cores, a batch of clips takes far longer than it needs to. I want a way to say how many files may convert at the same time: one stays the default, and zero means one per core. A wrong number should be refused with a usage error and not quietly read as a smaller one. Progress on stderr should show one line for each file that is converting. The results table should still list the FILEs in the order given, and Ctrl-C should stop every running conversion and skip the files not yet started.

The profile-mode parser, ParseProfileArguments, knows a fixed set of options that take a value: the choice options, --profile, and --output-folder or -o. It accepts both the "--name VALUE" and "--name=VALUE" forms, and anything else is an unknown option. ProfileRequest has no field that says how many files to run at once, and the help text in kUsage and kModes describes strictly sequential conversion and a single running conversion that Ctrl-C stops. The parallel running itself lives in the runner and the progress code. This file only has to accept the option, validate it, carry it in the request, and describe the new behaviour honestly.

I'll add --jobs and -j to the takes_value set, so both value forms and "--" handling work the same way as for the other options. Parsing goes through a small JobsValue helper built on std::from_chars into an unsigned. from_chars gives exact results. It refuses a leading minus for unsigned, reports an out-of-range error for "99999999999" where strtoul would wrap or saturate, and makes trailing junk such as "2x" visible by comparing the end pointer. An empty value is refused explicitly, even though from_chars on an empty range already reports an error code, and I'd rather state that case plainly than rely on it. I also cap the value at kMostJobs = 1024. A number like 5000 is almost certainly a mistake, and refusing it is better than spawning that many conversions. Any rejection returns a usage error that names the option as the user typed it: "needs a number of files at a time (0: one per core)".

Zero maps to one job per core. I'll put that in a public JobsPerCore() rather than inside the helper, so the runner and the tests use the same definition. std::thread::hardware_concurrency may return 0 when it can't tell, so I wrap it in std::max(1U, ...) and the result is never zero. The resolved count is stored in request.Jobs. The new field defaults to 1 in the header, so leaving the option out keeps today's sequential behaviour. Resolving zero here means the runner never has to know that zero is special.

The help text needs four updates. The usage line gains [--jobs N]. The description has to say that files may convert N at a time, that stderr gets a line per converting file, and that the results table stays in FILE order. The choices list gets a "-j, --jobs N" entry. The Ctrl-C paragraph changes to plural conversions and outputs and says the files not started are skipped. I'll wrap the new text the way the existing lines are wrapped.

Elsewhere, the progress output moves from a single status line to a board with a row per job, and JobProgress gets a board and a row instead of a stream. Those changes sit outside this parser. The runner probably still needs a look to make sure it keeps results in FILE order and honours Ctrl-C across workers.

The parser tests should cover the default of 1, the separate and attached long forms, -j, and zero resolving to JobsPerCore(), which must be at least 1. The refusals should cover a missing number (where the next argument is a file name), a negative number, trailing junk, an empty attached value, a value that overflows the integer type, and a value past the cap.